When a download comes without any usable name, the save dialog offers the web engine's own generic placeholder name, which tells the user nothing. It should offer the program's own Chinese fallback name instead, as it already does elsewhere, and keep whatever extension the engine attached.

Today `offeredName` passes `suggestedFileName()` of an ordinary download straight to `WebInput::plainFileName`. That function falls back to `kFallbackName` only when nothing usable is left. When the server sends no name, the engine has already filled in its own placeholder, probably with an extension it guessed. So the name is never empty, and our fallback never shows. I check for that placeholder before the name is cleaned. I match it exactly, or when it is followed by a dot, and swap just that leading part for our fallback name. That way "placeholder.pdf" keeps ".pdf", while a longer name that merely starts with the same letters stays as it is. A server that really names its file like the placeholder is also renamed. I can't tell the two apart, and the change does no harm. Kept-page downloads are left alone.

The swap happens before `plainFileName`, so the result still goes through the usual length and leading-character handling. `kFallbackName` has to move out of the anonymous namespace in the WebInput source so this file can use it. Next to it goes a constant for the engine's placeholder, which I still need to check against what the engine really produces. A test should serve a download with no name, with and without a known type. It should check that the offered name is our fallback, with its extension kept, and that a name that only shares the prefix is unchanged.